Byte sizes in the install wizard take their thousands separator from the process's locale, not from the wizard's language. A Finnish wizard run under LANG=C.UTF-8 shows "6,496,632 tavua" instead of spacing the groups the Finnish way. Sizes should be grouped as the selected wizard language writes numbers, whatever the system locale is.

BytesText formats the number with "%0.0n", which parts the thousands with commas. It then swaps each comma for QLocale().groupSeparator(). That ties the output to whatever the default locale is, so the Finnish pages show commas whenever the process runs under the C locale. The only thing that knows the wizard's language is its translation table, so the separator has to come from there. I'll give each table an entry that writes one thousand in that language: "1,000" in English, and 1, a no-break space, 000 in Finnish. I read the separator by translating "1,000" and stripping the digits. For a language that groups with nothing, the stripped string is empty and the commas just disappear.

The tables need the new text id 92 in every language, and the test fixtures' tables need it too. A completeness test should check that each table's entry matches "1, an optional non-digit, 000". The tests should also set QLocale::c() as the default and then check that BytesText(6496632) comes out Finnish, with no-break spaces and "tavua". The QLocale include in this file goes away, and QRegularExpression comes in.